When a measurement names a single file that some walk also reaches inside another item's folder, the disk tally counts that file twice. An example is a cache setting that points at a file within another item's tree. A scope's total should count each file once, the way du -c counts overlapping paths. The split of bytes by sharing scopes should also reflect this.

Today DiskTally::add folds bytes into a scope's total as soon as they are measured. Deduplication works for directories through their identities in the sharded tables, and for files with more than one link through the link-count tables. A top-level path that is no directory and has a single link has no such entry. A walk that later enters its parent folder counts it again, and so does one that already did. I cannot know at measurement time whether some walk will enter that parent. So I set such files aside, keyed by device and inode so a repeated measurement is one entry, together with their parent's key, bytes and scopes. They are counted only at settle(scopes), once everything for those scopes is measured. At that point I read which scopes claimed the parent in the first and others tables, and add the file only for the scopes whose walks never entered it.

Settling has to be idempotent per scope, so I track which scopes are already settled. The shared_ split moves the file's bytes from the walked mask to the combined mask only once, when the whole-scan scope settles. A mutex guards the set-aside map, since adds can come from several threads. Callers of the tally now have to call settle. The test should measure a file inside a walked tree both before and after that tree's walk, then compare totals with du -c.